A receipt reprinted from the sale screen (F7) has no barcode of the sale's number. The receipt printed at the time of the sale does have one, after the totals and before the footer. So when a customer brings a reprinted receipt back for a return, the cashier cannot scan it in return mode and has to type the number by hand. The reprint should carry the sale's number as a barcode in the same place as the original receipt: after the totals, before the payment note's footer. This should hold whether the receipt comes from the journal or from the server's rows.

Today ReceiptReprint::lines builds one flat list. It holds the heading with "重印" and the time, the item lines, the two closing lines, then the payment note's footer with the paid-and-change lines dropped. Tfrm_sell_pos::reprintReceipt hands that list to PrintReceiptLines. That function either encodes it with receiptbytes::encode for the ESC/POS printer or falls back to PrintSlipLines, which calls printSlip with an empty barcode. A barcode can't sit in a plain list of text lines, so the reprint never gets one. The sale-time path already passes a barcode to printSlip between two parts, and receiptbytes::encode probably does the same for the receipt printer.

I want the reprint to split at the same seam. The reprint function should return a small struct holding body, barcode and note, and the barcode should be receipt.number. That beats sticking a marker line into the list or having the printing code search for where the totals end. I'll add a PrintReceiptLines overload taking body, barcode and note, and keep the old one as a wrapper that passes an empty barcode and note, so other callers such as shift slips stay as they are. I'll also add a PrintSlipLines overload with the same three parts that calls printSlip directly. On the receipt-printer branch I'll pass the three parts to receiptbytes::encode. I still need to check that the three-argument encode with an empty barcode yields what the old single-list call did.

For tests, the reprint unit test should check that the journal receipt and the server rows give equal bodies and notes. It should check that both barcodes equal the sale's number, and that the body is 10 + 11 + 2 lines and the note 6. On the screen, the test should capture the raw bytes the printer received, not only the decoded text. It should find code128::escPos(number, moduleDots(number), kBarcodeDots) in those bytes, place it after "合计金额", and confirm that no "合计金额" follows it.